The report command and its neighbours still carry opaque inherited names: the record-selection dialog is `TRecRange` with buttons like `BitBtn1`, the data module is `TDM` with tables `tblAddress` and `tblClone`, and the chosen record kind and memo flag travel through `Tag` fields on shared objects. Headers are included by bare file name. The "do the work, then always restore, rethrow the first failure" block is copied by hand into several places. I want descriptive names, module-qualified includes, the command owning its own selection, and that restore-always behaviour written once, so the code is easier to read and harder to get subtly wrong.

Today `ReportCommand` reads the user's choice of records from `context_.state.Tag` and the memo flag from `context_.dataModule.Tag`. Those two values are handed into the dialog as its initial state and then read again in `run()` and `produce()`. So the command depends on a state object that exists only to hold an integer, and on a data-module field whose name says nothing. `filterReportCopy` takes a plain `int kind`, although the dialog offers a fixed set of kinds and the code compares against `kAll`. Text format is already handled properly: it lives in the command as `textFormat_` and goes into the dialog with the other options. I'll follow that model and hold the kind and the memo flag as command members too. Then the context no longer needs `state`, and the kind becomes a named selection type instead of an int. How the dialog writes its result back into these members still needs a look. It probably works the same way `textFormat_` already does.

The renames go together across files. The dialog becomes `RecordSelectionDialog`, with `chosenKind`/`chooseKind` in place of `itemIndex`/`setItemIndex`. Its widgets become `includeMemoCheck`, `textFormatCheck`, `okButton` and `cancelButton`. The module becomes `store::AddressModule`. Its members become `addressTable`, `reportTable`, `lookupTable`, `addressSource` and `engineSettings`. The maintenance functions move to lower camel case (`packDatabase`, `archiveAddressTable`, `runFileMaintenance`). Every caller has to follow, including the tests and whatever wires up `ReportCommandContext`. Includes switch to angle-bracket paths under `reports/`, `report_engine/` and `store/`, which also shows which module each piece belongs to.

The larger cleanup is the error handling. `run()` catches into a `std::exception_ptr`, always calls `returnToSavedEntry`, keeps the first failure over any later one, and rethrows. `archiveAddressTable` repeats the same dance around closing and reopening the table in shared mode, with disable/enable of controls wrapped around it. I considered leaving each copy alone, since each one works. But the subtle part, keeping the first failure and not letting the cleanup's exception replace it, is exactly what drifts when it is retyped. So I'll add `data/table_work.h` with a helper that runs a step and then always runs a follow-up, and a table-specific wrapper for "reopen shared afterwards". The helper must keep the existing semantics exactly. The follow-up always runs. A failure in the main step wins. A failure only in the follow-up still propagates. With that, `<exception>` is no longer needed in these files.

Behaviour should otherwise stay the same. When the kind is not `kAll`, the report still filters the copy table and walks it. Otherwise it walks the address table directly. The request still takes the window title, the date format and the data folder's name. The grid still returns to the saved entry by key when an index is set. Whether the archive wrapper keeps the disable/enable pairing around the whole operation needs checking against its implementation.

Edge cases are where cleanup runs after failure. If `produce` throws, the grid must still go back to the saved entry, and the caller must see the report's error, not one from the return step. If the report succeeds but returning fails, that failure must still surface. For the archive, a failing zip write must still leave the table open and shared.

For tests, the command fixture now builds the context without `state` and drives the dialog through the new member names. I want it to pin down three things. The dialog opens with the kind and memo flag from the previous run. A failing report still leaves the grid on the saved entry and rethrows the report's error. A non-`kAll` selection reports from the copy table. The helper itself deserves small direct tests covering ordering and which exception wins.